The command-line tool reports a failed read with only the status code's generic message. It does not say which line of the file the reader stopped on or what it disliked there. Several loading messages also say "NFF" even when the file is OBJ, STL or PLY.

Classic NFF scenes need a way to choose how finely spheres and cones are tessellated. Users should pass `--rings` (2 to 256) and `--segments` (3 to 256), and an out-of-range value should be a usage error. `--scene` should make POV output include its camera and lights.

These changes make failures easier to diagnose and make output adjustable from scripts.

Today every read or write failure except the `--keep-going` one goes through `fail`, which throws a `tool_failure` built from the status code, a description and `file_problem()`. `report_failure` then prints `status_message(f.code)`. The line number and the reader's own words are already in the step messages, but they only reach the user as a block dumped to stderr, either with `-v` or on the `--keep-going` path via `fputs`. None of it is attached to the failure itself, so the JSON error entry cannot carry it. The status messages were also written with NFF in mind, so a PLY refusal may still say "NFF".

I want the failure to carry the file type, the line and the reader's detail. I will route every construction through one helper, `file_failure`, which fills those fields. `fail` will throw what it returns, and the `--keep-going` path will build its `stopped` value with the same helper, so the two cannot drift apart. The type is passed down from `write_current` and `read_objects`, which already have it. This means the `tool_failure` struct needs new members for the format, the line and the detail. The JSON writer in the info command should emit "line", "reason" and "problem" from them and use the same text as stderr.

Extracting the line means parsing the step messages rather than changing every reader. The parser walks the messages line by line and looks for one starting with "Line " followed by a positive number. It handles two shapes. In "Line N: words", the detail follows the colon, with one leading space skipped. In "Line N." the report sits on the next message line, so I take that line instead. Trailing dots and spaces are trimmed, and the first match wins. Lines with no digits, or with zero or a negative number, are skipped. If nothing matches, the line stays zero, and the JSON leaves the line members out.

For the wording I will add `failure_text`. It gives `st_missing_vertex` a plain sentence about a poly naming a vertex the file lacks. When the format is known and is not NFF, it replaces the first "NFF" in the message with the format's name upper-cased. This is cheaper than splitting the status table per format. `report_failure` switches to this text. The non-verbose message dump moves to `print_step_messages`, which is probably the shared routine that now handles stderr printing. That needs a look so it matches what `fputs` did.

The tessellation lives in `core_settings` (`nff_rings`, `nff_segments`), which the editor's scene requester also sets. In `read_objects` I read `--rings` and `--segments` through a small range check. It parses with `count_operand` and throws a `usage_error` naming the option, its bounds and the given value when the value falls outside them. When an option is absent, the current setting is kept instead of being reset to a hard-coded default. `write_objects` sets `pov_scene` from whether `--scene` is present, so each run decides that for itself.

Tests should pin down several things. A classic NFF scene's vertex and poly counts should differ between the defaults and `--rings 4 --segments 6`. `--rings 1` and `--segments 257` should both give status 2. A bad entry should produce a stderr message with "Line 2:" and the reader's words, and the JSON error should carry the line and the reason. A non-NFF refusal should no longer say NFF.